When a search site answers an https request with a redirect to a plain http address, the HTTP client follows it. The searched address and the cookies then travel unencrypted, to whatever host the redirect names. Such a redirect should be refused before anything is sent over plain http, whatever host it names and however the scheme is written. The failure should count like a certificate failure: its reason appears in the log and the progress message, and two such terms in a row end that service. Redirects that stay on https, and redirects from pages that were plain http from the start, should still be followed.

Today `THTTPClient::Get` loops over redirects. It stops with "Too many redirects" at `MaxRedirects`, resolves the Location against the current `URL` with `URL.Resolve`, and puts it in wire form with `WireBytes`. It then asks the optional `RedirectAllowed` callback, and otherwise requests the new address. Nothing compares the scheme of the new address with the scheme of the page that sent the redirect. An https service can therefore hand the next request to plain http, and the client sends the query and its cookies that way.

I'll put the check right after the target is resolved and before `RedirectAllowed` and the next request. If `URL.Protocol` is "https" and `TURI::Parse(url).Protocol` is "http", `Get` throws. Resolving first means relative, absolute and own-host forms are all judged by where they actually lead. Placing the check ahead of `RedirectAllowed` makes it apply to every caller, not just those that install a callback. The callback could have carried the rule, but it is optional and belongs to each caller, so the rule would depend on every caller remembering it. Because `URL` is only reassigned after the check, the client still reports the https address it last asked. The test can pin that down. The comment should say why the check is there: following the redirect would send the searched address and cookies in the clear.

For the error kind I'm choosing `EHTTPError::Certificate` rather than `Other`. The query side already treats a certificate failure as "this service cannot be asked this way": it logs the reason, counts it toward the two-terms-in-a-row limit, and names it in the summary. A downgrade means the same thing to the user. The message will be "the site sent the search to an unencrypted address". The comment on `TKind` and the doc comment on `Get` in the header need to mention this second meaning of `Certificate`, so nobody later narrows it back to certificates alone.

Several edge cases matter. A redirect to a separate plain server and one to the same host over http must both be refused. "HTTP://" in capitals must be refused too, which relies on `TURI::Parse` lowercasing the protocol. I need to check that it does, or compare case-insensitively. A chain that hops once over https and then drops to http must be caught at the second hop, so the check runs on every iteration. A relative redirect from an https page stays https and is followed. A page that began on http and redirects to http is not a downgrade and keeps working.

The client test uses a TLS server and a separate plain HTTP test server, so it needs the plain test server header. Each data row names the start scheme and a route. Refused rows check the reason, both through `Reason()` and `PlainReason`. They also check that the plain server received zero requests, that every TLS request was encrypted, and that `http.URL.Protocol` is still "https". Followed rows check the body that comes back.

The query test mirrors the existing certificate-failure test. Three services all point at a TLS server that refuses plain connections and redirects everything to a plain server. The run should end `Unreached` with no requests reaching the plain server. The TLS server should see six requests, the first request of two terms for each of three services. There should be no questions and a single message listing the reason per service with "1 term not asked". The log should hold nine FAILED lines: the reason twice, then the two-in-a-row note. The engine-state header probably comes in for the result enum.